The Qt printer reads the wall clock on its own while it is being built, to get the stamp that names its PDF files. A test can therefore only check which folder a print lands in, never the full file name. It should also be possible to start the printer from a supplied clock, so the viewer's Qt dialog test can fix the time and check that each PDF's name begins with the expected stamp. Programs would keep using the real time.

Right now the QtPrinter constructor sets runStamp_ itself by calling makeRunStamp() after setDestination, so the stamp comes from the current time. makeSystemPrinterWithDialog takes only the code page and the settings, so a caller cannot affect it. That is why the Qt dialogs test checks only the parent folder of the written file. The mail transport is being changed to take a Clock in the same way, and its tests use a FixedClock.

I'll have QtPrinter take the run stamp as a constructor argument instead of a clock. That keeps the printer free of time handling and makes it trivial to build directly with any stamp. The clock goes into makeSystemPrinterWithDialog, which builds the stamp with pdf::makeRunStamp(clock.now()). I'll move the runStamp_ member to the top of the class so it is initialised first from the argument. Everything that calls the factory has to change with it. The viewer's main and the responsiveness driver each make a system clock with makeSystemClock. The viewer's makeSystemPrinter lambda also passes the clock now, so that factory's signature probably needs the same change, and I still need to check where it builds its printer.

In the dialog test I'll use a FixedClock set to 7 December 2026, 09:05:30.042. Each written PDF's filename should then start with "repview-20261207-090530.042-". That pins the stamp format, including the milliseconds. It also shows that the injected clock, not the real one, decides the name. I'll check only the prefix, because the rest of the name probably varies by job.